Table view cells and collection view cells each carry their own copy of the same view plumbing: making the content view on first use, swapping in a background view at the bottom of the stack, and showing or hiding the selected background between the background and the content. The copies have already drifted apart in small ways, so a fix in one is easily missed in the other. Make both cell kinds share one implementation of this behaviour, with each cell keeping its current visible behaviour.

Today TableViewCell::contentView makes a full-bounds view with flexible width and height on first use, adds it, and calls setNeedsLayout. The CollectionViewCell copy does the same but never asks for layout. setBackgroundView is identical in both: remove the old view, store the new one, size it to bounds and insert it at index 0. updateBackgrounds differs more. The table cell shows the selected background only when selected or highlighted and the selection style is not None, and it builds the standard grey view through selectedBackgroundView() when first needed. The collection cell does nothing without a selected background view. Both insert at index 1 when a background view exists and at 0 otherwise, and only when the view is not already a subview.

I am moving this into shared free functions in ScrollViewItems, next to the reuse pool, visible-cell map, selection set and count clamping the two container views are also starting to share. I am not using a common base class because the two cells already have different parents. The helpers take the cell, the member slot and plain flags, so each cell keeps its own state. The table cell still decides what "show" means. It passes the lazily built view only when showing, and the raw member when hiding, so hiding never creates the grey view.

Because of that, the shared selected-background helper must accept a null view in both the show and hide cases. I also need to check whether the shared content-view helper still calls setNeedsLayout, since the table cell relied on that. Tests should cover these cases: the content view is made once and sits above the background; replacing the background removes the old view; a selected cell places its selected background at index 1 with a background and 0 without; deselecting removes it; style None shows nothing; and the grey view is never created for a cell that is never selected.